Loading a SAMI subtitle file whose size reads as zero, such as a file under /proc or another special file, does not give the whole contents. The reader seems to size its buffer from the reported size and stops there, so captions are lost or the load fails. It should read such a file to its true end, parse its captions, and report leftover unread bytes the same way it does for ordinary files.

The loader probably takes the file's reported size and reads at most that many bytes into a buffer of that size. Files under /proc report a size of 0 even when they hold data, so nothing, or only part, gets read. The fix is for the buffer to start at the measured size and grow for as long as reads keep returning bytes, stopping only at end of file. That covers both a size of 0 and files that grow while being read. I prefer this to special-casing size 0 because the measured size is only a hint either way. Whatever handles a zero byte and counts `unreadBytes` should then work on everything actually read, not on the first measure. I still need to check that the zero-byte cut and its message keep working once the buffer grows.

For the test, /proc/<pid>/cmdline gives a real zero-sized file with content I control. I fork and exec /bin/sleep with argv[0] set to the SAMI text, which has a 20000-character caption so reading has to go well past any small starting buffer, and "30" as its argument. I poll until the cmdline starts with the markup, load it, then kill and reap the child. The caption must come back whole, and `unreadBytes` must be 4: the NUL after the markup, "30", and its NUL. If /proc is missing, the test skips.